The named-pipe code carries its own private ASCII case-folding for comparing pipe-name prefixes, while other parts of the codebase fold case their own way. Case-insensitive comparison should come from one shared place, so every caller behaves alike and this file stops duplicating that logic.

Right now the named-pipe file defines a local AsciiLower, which lowers only 'A'–'Z'. StartsWithNoCase uses it: it returns false when the text is shorter than the prefix, and otherwise compares each prefix character after lowering. That is presumably used to check names against PIPE_PREFIX. Elsewhere, for example in the menu code, orbelle::ToLower is used for similar comparisons. I want one shared helper, so I'll include core/nocase.h and keep StartsWithNoCase as a thin wrapper. It keeps the size guard, so substr never runs past the end of the text. Then it passes the leading prefix-length slice of the text to EqualNoCase.

The behaviour should stay the same, but only if EqualNoCase folds plain ASCII the way AsciiLower did. That needs a check in nocase.h, especially for non-ASCII bytes, which AsciiLower left unchanged. A test should cover the following: a mixed-case prefix like "\\\\.\\PIPE\\" matches; text shorter than the prefix returns false; text equal to the prefix returns true; an empty prefix returns true.